Registering machine-type file extensions is tangled up with the main INI file today. The registration routine takes the open INI file, reads last run's extension list from EXTENSIONS/CURRENT, and writes the new list back itself. It also always names each type "<description> File" in English. I want the registration to work without touching the INI file. It should be handed the previous list, tell the caller what list to keep, and let the caller say which word ends each type's description. That way a localized "File" is possible, and the platform layer stops depending on the store.

Right now RegisterMachineTypeExtensions takes a GIniFile&. It reads EXTENSIONS/CURRENT to learn what the last run registered, replaces that registration with the new machine types, and records the new comma list in the same key. It returns a bool for whether every registration succeeded. The description is fixed as "<description> File". That forces the platform code to know the INI section and key names, and the word "File" can't come from the message table.

I'll make the function take the current list as a string_view and return a small result. The result has `ok`, meaning every registration succeeded, and an optional `list`. The list is the new comma list the caller should keep, or nothing when the old one stays. I prefer that to an out-parameter or an empty-string sentinel because "keep the old list" and "keep an empty list" have to stay distinct. A file_word parameter, defaulting to kFileWord from the file-associations header, supplies the last word of the description. kExtensionsSection and kCurrentExtensionsKey move out of this header. kCurrentExtensionsMax stays, with its comment reworded to say the main INI file keeps the list. The GIniFile forward declaration goes away. Callers of the old signature probably now have to write `list` to EXTENSIONS/CURRENT themselves, and I need to check each one.

The edge cases stay the same. With only_if_none and a non-empty current list, nothing is registered, ok stays true and the list holds nothing. Otherwise last run's extensions are removed first. Extensions are deduplicated without regard to case, the first type that names one wins, and a leading dot is dropped. Types with no extensions contribute nothing. The list keeps the spelling the caller gave, as "NC,tap,H", while the registered names come out lowercase.

The test stops opening main.ini and drops the store include. It passes "" and then "NC,tap,H" as the current list, and uses "Datei" as the file word. It checks that the first call returns "NC,tap,H". It checks that the mime package for h carries "<comment>Heidenhain Datei</comment>". It checks that the only-if-none call returns no list and leaves the registered extensions alone. And it checks that a forced call returns "eia" and leaves only eia registered.